The print-offset adjustment in the address printing window is kept once per paper kind, so anyone who prints from more than one printer has to readjust every time they switch, because each printer feeds the card slightly differently. The adjustment should be remembered per printer, with the window showing which printer it applies to, and a common adjustment used when no printer is chosen. Checking an adjustment also means printing the whole marked list. Users need a button that prints just the one address selected in the list, so they can hold it against a real card.

Today `offsets_` is a plain `PrintOffsets` array indexed by `OffsetIndex(IsLabelTab(), paperKind_)`. `ButtonAdjustClick` reads and writes that slot. `ButtonPrintClick` converts it to millimetres into `request.OffsetMm` before the printer is even set up. As a result, the printer the user picks in `SetupPrinter` has no effect on the offset, and one correction is shared by every device. That is the root of the complaint.

I am replacing the array with a `PrintAdjustments` value. It keeps a `Common` table plus a map keyed by printer name. `For(printer, index)` falls back to the common entry when that printer has no entry of its own. `Set` writes to the common table when the name is empty. The adjust button looks up `AdjustedPrinterName(printer_)`, which is probably the current printer's name, or empty when none applies. It passes that name to `FormPrintAdjust` so the dialog can label which printer it is editing, or say that it is editing the common adjustment. The key ordering point in printing is that the offset must be computed after `SetupPrinter` returns, because the user can switch printers in that dialog. So the `OffsetMm` assignment moves below the setup call. Computing it earlier, where it sits now, would silently apply the previous printer's correction.

For the single-copy print, I could have copied the body of `ButtonPrintClick`. Instead I am pulling everything from the sheet choice onward into `PrintRows(rows, firstLabel, documentName)`. That covers the address check, the confirm dialog, paper and orientation, printer setup and the run. Both buttons then share the same checks and the same per-printer offset. `ButtonPrintClick` now filters with `RowsToPrint` first and warns "印刷対象がありません。" once if nothing is left. That folds together the two empty checks it currently has. `ButtonPrintSampleClick` uses `SelectedPrintRow()`. It warns if nothing is selected, and otherwise prints that one row whether or not it is marked. It still takes `labelTab_->FirstLabel()` and names the document "1枚だけ印刷" so the queue tells the two kinds of job apart. The header needs the new slot, the `PrintRows` declaration, the button pointer, and the member type change. The button goes next to Print in the layout and gets a tooltip.

Persistence changes alongside. The old `ADJUST_X_n` and `ADJUST_Y_n` keys keep feeding the common table, so existing configurations still load. Per-printer values go into their own section, with the printer name percent-encoded in the key, because printer names can contain characters an ini key cannot. Values that are out of range, or have a bad index, are skipped on read. Writing clears that section first, so printers that no longer have an entry do not linger.

There are edge cases to cover. An empty printer name must never become a map key. `Set` routes it to `Common`, and `For` naturally finds no own entry for it. A printer that has only one axis stored still gets a point, with the other axis at zero. It is worth a look whether that is acceptable or should inherit from the common entry.

Tests should pin down several things. The saved offset must be readable back through `Offsets.For` using the window's own printer name, which covers the common fallback when there is no name. The sample button must warn and run nothing when the selection is cleared. After a row is selected and drawn with `N1Click`, there must be exactly one run, with one row, whose customer matches the last drawn preview. The existing empty-list warning test should still see exactly one warning and no additional run.